Extracting archive entries on Windows still misses some reserved device names. CONIN$ and CONOUT$, COM0 and LPT0, and COM/LPT followed by a superscript digit are left as they are. Windows then treats them as devices and does not create an ordinary file in the target folder. Every such name, with or without an extension and in any case, should come out as a plain file inside that folder.

Right now IsDeviceName cuts the name at the first dot, upper-cases it and drops trailing spaces. It then matches CON, PRN, AUX and NUL, or a four-character COM/LPT name whose last character is 1 through 9. That leaves out the console names CONIN$ and CONOUT$, the digit 0, and the superscript ¹²³, which stored names hold as two-byte UTF-8 sequences. The fixed size-4 check cannot handle those because the superscript makes the name five bytes long. So I'll add the two console names to the table. For COM/LPT I'll look at the part after the prefix and accept either one ASCII digit 0–9 or exactly one of the three superscript sequences.

The Windows file-system test should include conin$.txt, CONOUT$ and COM0 and check that each lands in the folder as an ordinary file. The SafeFileName cases should pin down the prefixing of these names, and also the near-misses CONIN$X and COM´ that must stay unchanged.